Files whose names hold characters the system code page cannot spell are still out of reach for the file layer: they cannot be opened, copied or replaced. When listing a folder, such a file appears only under its short name, or not at all if it has none. Paths should be treated as UTF-8 everywhere, so any name works and is listed as it is. Callers that must hand a path to something that still reads only code-page text need a way to get a spellable form of it. Separately, cleanup of leftover temporary files must never remove one whose writing process still runs.

Right now the Win32 file system works on code-page strings throughout. It calls CreateFileA, CopyFileA, MoveFileExA, SetFileAttributesA and DeleteFileA. findFiles already enumerates with FindFirstFileW, but then pushes each name back through exactAnsi. When that fails it falls back to cAlternateFileName, and it drops the entry when there is no short name. So a name outside the code page is either mangled into an 8.3 alias or disappears. The error texts are built with ansi(...) because messages travel as code-page text too. The fix is to make UTF-8 the internal encoding and go through the wide API at every call. Each path passes through systemPath at the point of the call, and each name coming back from a find is turned into UTF-8 with narrow.

I am not converting per call and keeping the A functions for "easy" names. Any split would leave two encodings in the same string type, and callers could not tell which one they hold. TemporaryFile is a special case: it lives only inside this file and is used only with W functions. I will let it keep its path as a std::wstring and have path() return wchar_t*, which saves a conversion on every SetFileAttributesW, CopyFileW and MoveFileExW against it. moveIntoPlace converts the target once, outside the retry lambda. The local attributesOf helper goes. openFile still calls attributesOf(path), so that has to resolve to a UTF-8-aware version elsewhere, probably beside the attribute helpers; I will check that before building.

removeStaleTemporaryFiles needs the same treatment. It has to match by the wide pattern and parse the owner id from the narrowed name, and I will revisit its age rule while I am in it. Today a file is also removed when the newer of its creation and last-write times is more than an hour old. But CopyFileW gives the copy the source's last write time, so a long copy of an old picture can look stale while its writer still runs. A live temporary file must not be deleted. So the only tests left are whether the owning process still runs and whether the id is our own. The cost is that a recycled id held by another program keeps the file until that program ends. The comment should say so plainly.

Some callers still need code-page paths, for example anything handed to an older consumer through the registry. For them I will expose ansiSpellablePath and longNamePath on Win32FileSystem. Both are thin UTF-8 wrappers around the shared helpers in AnsiPath.h, where the short-name substitution belongs now that findFiles no longer does it. The fake file system needs a matching ansiSpellablePath that swaps in registered short names part by part. The fake registry's readPath and setUnspellable lose their purpose. Messages drop their ansi() wrapping, and the fakes' messages should match.

There are edge cases to look at. openFile with an empty path should return nothing up front rather than depend on what systemPath makes of an empty string. Read-only temporary files still need their attribute cleared before DeleteFileW. In findFiles, directories are still skipped; the only change is that every remaining name is listed as it stands. The test helpers that create and read scratch files must move to the W functions as well, or they cannot make the names under test.

Tests should pin down several things. A name outside the code page must be listed by findFiles exactly as UTF-8, and must open, copy and replace correctly. Registry text written through the code page by an older program must read back as the same characters. Error messages must compare as plain UTF-8. And a stale temporary file whose owner process still runs must stay no matter how old its times look.